Value::fromJson accepts hostile text that it then handles badly. The depth limit is applied only after the JSON library has already parsed the whole document into a tree. That means very deep input still gets built, and a deep array placed before another key in an object has crashed the program. Numbers beyond the range of a double, such as 1e384, also need to be refused clearly. Every fault in the text should come back as an ArgumentError that starts with "Malformed JSON: ", with a short message that names the cause and, where it applies, the byte position.

Today fromJson hands the text straight to nlohmann::ordered_json::parse, turns its parse_error into an ArgumentError, and then walks the tree with a recursive convert lambda. The lambda carries a depth counter and throws once a structured node reaches kMaxJsonDepth. That check comes too late. By then the library has parsed the input and built the full deep tree, and copying or destroying that tree is itself recursive. One such case, a 100000-level array followed by another key, crashed while the value was being copied into its object. Overflowing numbers do not come back as an ArgumentError either. The movie reader works around the same problem with its own nesting() pre-scan, which is a second, separate copy of the idea.

The fix I want is to refuse depth while parsing, so that no deep tree ever exists. The shared JsonParser takes a maxDepth option, and I pass kMaxJsonDepth to it. I catch its ArgumentError and prefix "Malformed JSON: " to error.message(). Because the parser bounds the depth, convert no longer needs a depth argument or its own check: its recursion is limited by the tree it receives. The movie reader can move onto the same parser, drop its nesting() scan, and put long user strings through excerpt(). SharedObject can gather its "bytes to object" step into dataFromBytes so that step can be tested directly. The doc comment on fromJson should mention the double-range case and say that depth is refused while parsing.

A test should feed the deep-array-then-key object, 1e384, and -1e400 nested inside an array, and check that each overflow message reports the number and its byte position. It should also cover a long string containing a control byte, whose "last read" excerpt is cut off with "...". Every case must throw ArgumentError beginning with "Malformed JSON: ", contain its expected fault text, and stay under 300 characters. The existing test that accepts nesting at exactly the limit should still pass.